Tests and benchmarks each build their own temporary folders: different name schemes, some cleaned up and some not, and some shared between runs. This leaves stray directories behind and risks collisions between runs. Every scratch folder should be made one consistent way and removed when done.

Right now the srec_cat oracle fixture builds its folder in SetUp. The name comes from temp_directory_path plus "quillon-oracle-", gtest's random seed and the test name, and TearDown calls remove_all on it. The random seed is probably the same for parallel runs of one binary, so two runs of the same test can land on the same folder. The cleanup sits in TearDown, apart from the creation. Nearby code does the same job with mkdtemp, random_device, getpid or ::testing::TempDir, and only some of them keep their own cleanup.

I'll add one test::ScratchFolder in tests/support whose lifetime owns the folder. It offers path(), path(name) and freshFolder(name), plus a shared processScratchFolder(). Then the fixture just holds the folder as a member: SetUp and TearDown go away, and write() asks for path("image.s19"). I prefer this to patching the name scheme in each place, because it stops the copies from drifting apart again. The other fixtures, benches, LogCapture and the e2e FreshFolder change the same way, and the old TempDir helper is dropped. A test should show that the folder exists while the test runs and is gone once the fixture is destroyed.